Starting a master client pool asynchronously breaks if the caller's configuration is gone before the spawned connect task first runs: the task reads a dangling configuration. It should keep what it needs itself, so callers can create, drop and spawn freely.

`MasterClientPool::connect` is a coroutine. Its task does nothing until first resumed. If it takes the configuration by reference, the frame keeps only that reference, and the pool size and master addresses are read later from memory the caller may already have freed. The same pattern probably affects the worker client and the authenticator, and the related tests cover those. I want the coroutine to own a copy, most likely by taking `ZembrixConfig` by value. A caller-side wrapper that keeps a copy alive would work, but every caller would have to remember it. The inquire client built from `*config` also needs a look, to confirm it does not keep a reference of its own.

The test builds the config on the heap with `master_connection_pool_size` set to 2, makes the connect task, and resets the config. Only then does it spawn the task and join it. It must check that the pool connects and has two clients. Under sanitizers, a dangling read fails loudly.